When a document is shown, the navigator panel stays blank until the usual half-second quiet delay has passed, because drawing the whole map is slow on large maps and was deferred so the window's first paint would not stall. Every whole redraw also blanks the old picture until the new one is ready. The navigator should instead show the map as soon as it appears. A large map should fill in progressively without freezing the window, and a small one should be complete in the first paint. During a full redraw the previous picture should stay visible.

Today a newly shown document sets m_thumbnailWaits, and its first thumbnail is not made until the update timer fires after UpdateDelayMilliseconds. That keeps the window's first paint fast, but it leaves the navigator empty for half a second. setSource clears m_thumbnail and only schedules a delayed update. updateDisplay simply nulls m_thumbnail and repaints, so the next paint either redraws the whole map in one blocking go or shows nothing. The real cause is that the thumbnail is made in a single call. Anything that wants to avoid blocking has to postpone the whole job.

I'd rather split the work than postpone it. A thumbnail in progress lives in m_building with its own scale and offset, and m_builtRows says how far it is drawn. buildFor(milliseconds) draws bands of rows until its time budget is spent, always at least one band, and reports when the image is complete. A zero-interval single-shot m_buildTimer calls buildingTick, so each pass of the event loop spends roughly BuildSliceMilliseconds and then yields. A small map finishes inside the first paint's slice. thumbnail() stays synchronous: it finishes the build on the spot, so callers and tests that want the full picture still get it. When a whole redraw starts, the old image moves into m_previous and is shown until the new one is done. setSource and setDocument now share one path: stop the timers, clear the pending changed areas, drop every picture through dropPictures, and repaint. The m_thumbnailWaits flag goes away. A shared drawPixels helper clears a rectangle and draws the map into it, for both bands and mended areas.

There are edge cases. catchUp must not ignore a build in progress. It mends the rows already drawn in m_building at that image's own scale and offset, and the undrawn rows will come out current anyway. A source change or resize must drop m_previous as well, because a picture of another map or size must not linger. The band height probably needs to adapt, capped at MostBandRows, so that one band fits the slice on dense maps. Whether m_previous can be painted under a new scale needs a look in the paint code.

Tests should show that the map appears on the first render without waiting for updateDisplay's timer, and that after updateDisplay the render still shows the old picture while builtRows grows across event-loop passes. They should also show that the finished thumbnail matches one made at once, within a small tolerance for edge smoothing, and that a change arriving mid-build is present in the result. The benchmark needs an explicit layoutThumbnail and thumbnail() call, since the view no longer draws eagerly. A first-paint benchmark should count the passes and the longest one.